The benchmark that runs GetParameterNames and GetParameterValues over the full TR-181 tree builds the HTTP reply with save_to_sendbuf into one pool buffer. So it only measures and describes replies that fit that buffer. The transport can now send a larger reply, up to max_reply_size, so a big GetParameterValues answer over the whole tree may no longer fit in g_buffer. The benchmark should build replies the way the transport does, read the message wherever it actually lives, and say in its report when a reply went beyond one pool buffer.

Today answer() builds the reply document, runs the handler under tree_lock the way the dispatcher holds it, and calls save_to_sendbuf(xmlroot, g_buffer) to serialise the HTTP message. Everything after that assumes the bytes are in g_buffer. describe() looks for "<FaultCode>" there and counts entries there. BM_Rpc touches g_buffer[len - 1] and sets its faulted counter from g_buffer. If the serialiser puts a message longer than the pool buffer somewhere else, all of these read the wrong bytes. The DoNotOptimize access could even index past g_buffer.

I will switch answer() to save_to_sendbuf_ext, passing g_buffer and a pointer to a global, g_large. It stays null when the message fits and is set to a separate allocation when the message is larger, up to max_reply_size. A small accessor, message(), returns g_large if it is set and g_buffer otherwise. Every reader then goes through that one accessor instead of picking the buffer itself, which keeps the fault check, the entry count and the last-byte touch consistent. I could give answer() an out-parameter instead, but describe() and BM_Rpc both read the result after answer() returns, so a file-scope pointer beside g_buffer fits the existing style.

Ownership matters most. answer() runs once per benchmark iteration, so it must release the previous large message before building a new one. Otherwise memory grows over the run, or a stale g_large gets read after a later reply fits in g_buffer. Freeing and nulling g_large at the top of answer() covers both cases. It also covers the early return when gen_xml_header() fails, so message() then falls back to g_buffer. I assume the _ext variant hands over a block allocated with malloc, which is why std::free is right. That is worth checking against its definition. The last g_large stays allocated at exit, which is harmless for a benchmark.

The report should show when a reply went past the pool buffer. describe() therefore appends ", beyond one pool buffer" to the KiB figure when g_large is set. The comment at the top of the file should also name save_to_sendbuf_ext and the max_reply_size path. To check the result, the full-tree GetParameterValues run on the large variant should print its entry count with the suffix and faulted=0, rather than a fault or a truncated count.